In the installer, updater and uninstaller windows, the button a user presses to start the work is hidden or disabled while the work runs. The keyboard focus, and with it a screen reader's and a magnifier's, is then left on nothing. It should stand on the progress bar while the work runs. When the work ends, it should pass cleanly to the button that follows.

Today FramelessWindow offers setKeyButtons and the Enter/Escape handling. Nothing there manages focus while work runs. In the updater, on_update_clicked disables the update button, and the uninstaller hides its page, so the focused control disappears and focus goes nowhere useful. The progress bar is the natural place for focus, since it is what changes, but it normally takes no focus. I am adding two protected helpers to the base class so that all three windows share them. holdFocusDuringWork gives the indicator Qt::TabFocus and focuses it. The caller has to have shown the indicator before calling it, and in the updater it has to run before the button is disabled.

releaseWorkFocus returns the indicator to Qt::NoFocus. If the indicator held the focus, the window takes it, because a hidden bar would otherwise keep focus where nothing can reach it. The caller then focuses the new main button, or setProgress hides the bar. Releasing twice has to stay harmless, since setProgress at the maximum and the end of doUninstall may both release. A test should check where focus is during the work, after success, and after a failure.